The wizard window now builds only the pages for the module named on its command line, plus the country page in an installation run. The pixel-ratio picture test in the window-look suite still opens module 1 and expects every module's header to exist, such as the hotel header, and it uses the price-index tools that belong to another module. That test no longer matches what the window holds. It should check a header for each module it opens, along with the final panel's mark, so that pictures stay checked at every pixel ratio under the per-module layout.

Today PicturesAreDrawnForThePixelRatio opens the wizard with argument "1". It walks CabeceraAdministrativo, CabeceraHotel and Image1. For each one it casts to DrawnPicture and checks PictureFor at ratios 1.0, 1.5 and 2.0. The device pixel ratio must match, and the size must be the label's size times the ratio, rounded up. It also checks that the ratio-2 picture differs from the ratio-1 picture scaled up smoothly. After that, the same test goes on to the button glyphs and the price-index tools. All of this assumes one window holds every module's pages. The other suites now show that a window built for a module holds only that module's pages. The catalogue test builds a window per module, the accessibility test reopens per module, and the wizard test expects RadioBP to be empty outside an installation run. Under that layout CabeceraHotel is probably null under module 1, and the price-index tools are probably absent too.

I don't want to hard-code header member names per module. I'll look each header up through the module registry: DescribeModule(module)->headerPicture gives the object name, and findChild<QLabel*> finds it. The accessibility contrast test already does the same thing through Modules(). I'll loop over modules 5 and 1, opening the window for each and checking that module's header and Image1. The per-label checks stay as they are. The ASSERT_TRUE on the cast now streams the module number instead of the object name, because the lookup could return null and dereferencing it for objectName would crash. I pick 5 and 1 so the test keeps covering two different headers, much as it covered the hotel and administrativo headers before. I don't iterate over every module here, since the contrast test already visits all of them and the picture comparison is costlier. I'm assuming 5 is the hotel module. That needs a check against the registry.

The glyph part comes next. The price-index tools were shown in the accessibility test to live on module 2, with EIndice7, BIncluir009 and ToolButton5. So before that part I reopen with "2". The button list that follows must only name controls that exist in module 2's window. I need to verify that BAnterior-style navigation buttons are common to every window, which the wizard test suggests for BAnterior032 and BCancelar002. The test also needs the Registry header included.

The test should pin down three things for each opened module. The registry-named header is a DrawnPicture. It renders at each ratio with the right device pixel ratio and the right rounded-up size. And it is really redrawn at ratio 2 rather than upscaled. The same holds for Image1 in every window.